The double-click tests build the second click by hand: they send a press, a double click and a release straight to the widget. Qt never produces that sequence itself, so the tests can pass while a real double click still goes through to a window that the first click opened or covered. The tests should let Qt pair the clicks into a double click the way it does for real input. They should also check that a dropped second click leaves the keyboard focus where the new window put it. If it did not, pressing Enter would trigger the button under the mouse.

Today `Maus::sende` builds a `QMouseEvent` with the test's own timestamp, marks it spontaneous and hands it to `qApp->notify` on the target widget. `zweiteHaelfte` then fires press, double click and release in a row. That is a sequence I chose myself. Qt's own double-click detection never runs: it does not compare timestamps, positions or windows, and it does not decide whether the second press counts as a double click at all. The guard we want to test is the one that drops a second click whose first click opened or covered another window. A test that bypasses Qt's pairing says little about whether that guard works against real input.

I want the events to enter where the window system's events enter. So `sende` looks up the top-level `QWindow` of the widget, maps the widget centre to global coordinates and back into that window, and calls `qt_handleMouseEvent` with the held buttons, the changed button, the type and the test's clock. The second half of a double click then becomes just another press and release, and Qt decides by itself whether it is a double click. The clock changes from a `quint64` near four billion to an `int` starting at one billion. That is probably because that entry point takes a plain int timestamp. It still keeps the test's times well away from the ones QTest's own clicks use.

This path needs a real window under the point. The test that exits from form C works with a widget that is probably out of the test screen's sight, where the window-level delivery would not reach it. For that case I keep the old direct route behind a public `direkt` flag. In that mode the second half sends a double click and a release without a leading press, which matches what Qt hands a widget on X11. The timestamp is cast to `ulong` for `setTimestamp`. I prefer one helper with a switch over a second helper class, so both kinds of test still read the same.

The MDI case now explicitly hides `fensterZwei` before the first click. The first click should then be what brings it up, and not some state left over from setup.

Then the focus check. After the first click has shown the second window, I put a `QLineEdit` into the window that came up. I use `knopfEins`'s parent when the two windows are the same and `knopfZwei`'s parent otherwise. I make that window active and give the field focus. Before the second click I assert that the focus widget really is that field, so the later comparison means something. When the fixture says the click must not count (`f.zaehlt` false), I assert that the focus widget is still the field afterwards. A swallowed click that still moves focus onto the button would let Enter press it, and that is the same bug by another route.

The existing expectations stay as they are: the click count after the second half, and a normal click after waiting longer than the interval. They now run against Qt's real pairing. What the tests should pin down is this. Across a window change, a second click that Qt itself reports as a double click is neither counted nor allowed to take focus. A genuine double click within one window still counts.